When live-stream settings change while a recording or stream is running (stream on or off, save to disk, separate stream buttons), the main screen applies the new values at once. The buttons, stop confirmation, background-stop notice and mute-on-pause then act for a session that is not the one running. A running session should keep the layout it started with until it ends.

Today the activity object reads the stored settings on every call. savingVideoToDisk returns liveStreamSaveToDisk when live streaming is enabled and true otherwise. usesSeparateLiveControls requires all three flags. streamStartRecords requires live on, save to disk, and no separate controls. Callers in the recording and live controls, and in the background-stop notice, also read m_settings directly. So if a stored change lands mid-session, for example while the movie is still saving, the "combined" decision, the record button image and the stop text all flip under a running stream or recording.

I'll gather the three flags into one small value built from Settings, with a derived separateControls() check. savingVideoToDisk, usesSeparateLiveControls and streamStartRecords will all read from that value. A holdLayout() call freezes it, and only the first call does so, so a stream started during a recording keeps the recording's layout and the reverse holds too. Holding is cheaper and more local than blocking settings edits. Every caller has to go through the activity, so RecordingControls and LiveControls take it non-const and hold it on the record press, on startRecording and on startPublishing. The release needs care. A stream that never came up may never report a stopped state, so the live side must track whether its stream still runs. Where and when the held value is dropped still needs a look. Tests should change the flags mid-session and check that the answers stay the same, check that a second hold does not overwrite the first, and check that new settings take effect after the session ends.